The graph window can only show one curve well. I want to be able to plot several model variables against the same horizontal variable, each in its own colour, with a small legend naming them. The legend should sit in a corner away from where the curves start so it does not cover them. When "keep" is on, earlier runs should stay visible in a lighter tint and be named by the start value that changed between runs. They must survive a window resize and disappear with "Graph löschen". Only the last ten runs are kept, and very long runs must not use unbounded memory.

Today the graph tests cover one plotted curve per window: a model runs, its points are drawn into the coordinate system's image, and the window is checked for labels and messages. Nothing I can point to keeps a run as data once it has been drawn. So earlier runs probably exist only as pixels. That explains the two complaints. A resize redraws from scratch and the old runs vanish, and nothing can tell the user which run was which.

The fix I want is to keep the curves as data in a small book of runs, which I plan to call Kurvenbuch with one Kurvenlauf per run, in a new kurven.h. The window redraws from that book whenever it paints or resizes. The other route the code suggests is to keep drawing only into the image and copy it across a resize. I reject that because scaling a bitmap smears the curves, and it gives nothing to build a legend from. With the runs stored, I can name each one, tint the kept ones with a lighter version of their colour, and drop them all on "Graph löschen".

For the extra curves, Graphwerte needs a list of further variables, WeitereKurven, plotted against the same horizontal variable. Colours come from a palette: index 0 is the base curve colour, and the following indices take further palette colours, as Kurvenfarbe(i, base) will give them. Kept runs use Aufgehellt(colour, index). The window has to expose its legend rectangle, Legende(), and its book, Kurven(). It also needs a run counter, Laeufe(), and LaeuftGerade(), so a test can wait for the redraw after a resize. The legend has to be placed in a corner away from the first plotted point. Its text must be the start value that differs between runs, formatted with a decimal comma, for example "K = 4,5". I still need to check how the start-value dialog reports text so the names match its formatting.

Two limits matter. The book keeps at most kHoechstensLaeufe runs (ten), dropping the oldest first, so after many runs the first name is the oldest survivor. A single run keeps at most kHoechstensPunkte points. When a run fills up, I thin it evenly from the first point by doubling the stride, keeping every second stored point. After three times the cap, the stride is then 4 and the stored horizontal values are exactly 0, 4, 8 and so on. That spacing is predictable and never drops the first point, which matters because the legend placement keys off the start.

The tests should fix each of these behaviours. With two variables at 5 and -5, the first must be drawn black and the second in palette colour 1. The legend must be non-empty, lie right of and below the start pixel, and contain pixels of that colour as a swatch. For kept runs, K = 2 must be drawn in the lighter tint and K = 4,5 in black, both before and after a resize, with the legend still present and exactly one run kept. After "Graph löschen" the old curve's pixel must be white and the kept list empty. Twelve further runs must leave exactly ten kept, with the first named "K = 2".

Finally, a direct check on the book, without a window, should feed three times the point cap and confirm three things. The point count stays within the cap, the stride is 4, and every stored horizontal value equals four times its index. This pins down the thinning rule independently of drawing.